The EVM, Sui and Solana deposit tests each keep their own free `record(...)` helper for building expected deposit requests. The three copies differ in their argument types. On EVM, the chain is a trailing default argument that is easy to get wrong. Expected records that share one chain and transaction hash should be built one consistent way in all three suites.

Today each deposit test file has its own `record` function that returns a TarvoCrossChainDepositRequest. The chain id and hash are hard-coded: 101 with kDigest for Sui, 900 with kSignature for Solana, and 8453 with kHashText for EVM. The amounts come in as `long long`, `std::uint64_t` or `U256`. The EVM copy also takes an optional `chain` parameter so it can cover Arbitrum. The need is mostly consistency. One read transaction fixes both the chain and the hash, so those two belong together and should be bound once, not repeated in every call.

I will add a small `DepositRecords` value next to `whitelist_entry` in the shared deposit-map test helpers. It holds `chain_id` and `tx_hash` and has a call operator taking the user, the mint by value (moved into the request) and a `U256` amount. Call sites then keep the form `record(kUser, mint, amount)`, and EVM gains an `arbitrum_record{42161, kHashText}` instead of a magic trailing argument. I prefer this to a single shared free function because that would bring the chain and hash back as arguments at every call. The operator takes a `U256`, so callers that pass integer literals or `uint64_t` probably rely on `U256` converting implicitly from integers, and that needs a check. The header also needs `<utility>` for `std::move`. The existing expectations, including the Arbitrum native-transfer case, should keep passing unchanged.